Today the keyboard presses only two controls: Enter goes to the window's default button (unless the focus is already on a push button) and Esc goes to its cancel button. Other controls that a key should press, such as one reached by Tab and activated with Space, are missed. A key held down also fires the same action over and over on autorepeat. The window itself should decide which control a key presses, Space included, and holding a key should press once, so keyboard use acts like a single deliberate click.

Right now handleKeyboard sends a key to a previewing window first, then to a browser's page if one holds it. After that, on WM_KEYDOWN, it picks a button itself. For VK_RETURN, when isPushButton says the focus is not a push button, it takes buttonWithRole(ButtonRole::Default). For VK_ESCAPE it takes the Cancel button. It then sends BM_CLICK. This leaves the choice of control with the toolkit, and it only knows two roles. It also ignores autorepeat, so a held Enter clicks again and again.

I'd rather hand the decision to the window. It knows its controls, their kinds and which one has focus. So buttonWithRole gives way to NativeWindow::press(key, focus), which handles Enter, Esc and Space and reports whether it pressed anything. The isPushButton helper moves out with it, since the focus test becomes the window's job. In the toolkit I only drop repeats, using bit 30 of lParam, which marks a key that was already down, and pass GetFocus(). The click that press sends may destroy the window. So once it returns true I go straight back and must not touch target or root again. When it returns false, IsDialogMessageW still does Tab and the arrows. The comment above handleKeyboard has to describe the new order.

Tests should pin down a few things. A first Enter or Esc keydown still presses the default or cancel button. A repeated keydown presses nothing more. Space presses what press decides. Keys inside a browser still go only to the page. A click that closes the window during press must not crash the message loop.